The end-to-end transfer tests carry fault cases, such as refused handshakes, late acknowledgements and stray bytes, that hinge on a sped-up clock. We want them focused on plain outcomes and golden files, with fault handling left to the fault matrix.

The update test RefusedHandshakeIsRepeatedAndARefusedLineStopsEverything builds its harness with a time scale of 4, and its own comment admits it relies on a loaded machine still answering within the look. LateHandshakeAcknowledgementShiftsNothing, which uses AnswerLate with a 312 delay, is the same kind of test. These are timing-bound. UnusualButValidRepliesGiveTheSameFiles also mixes in ExtraBytes, RefuseHandshake and StrayLineFeed. I will remove the timing-bound tests. In the mixed test I keep the K00 records and the split DRED reply, which are the reply shapes worth pinning against the golden lap and log files.

Once no caller passes a timeScale, LogSaveRun drops that parameter and uses the harness default. I still need to check that the fault matrix really exercises refused handshakes, late acknowledgements and stray line feeds at every stage. The Win32 test that clicks during a transfer uses FakeClock and ScriptedSerialDevice. It probably goes for the same reason, along with those includes, but whether its guard is covered elsewhere needs a look.